The mouse-button codes are defined separately in several places. Each form source file keeps its own private LeftButton (and sometimes RightButton) constant. The Qt input layer builds button codes from bare 1, 2 and 4. Nothing ties these copies together, so they can silently drift apart. I want one shared definition of the button values that the input layer and every form handler use, so they cannot disagree.

Right now the LifeStory handlers check Button against a file-local LeftButton set to 1, with TwipsPerPagePixel next to it in the anonymous namespace. Form1, Form2, Form3, Form4 and Form5 each repeat the same pattern. Some also define RightButton as 2. mouseButtonCode in the Qt input code ORs in literal 1, 2 and 4 for the left, right and middle buttons. The handlers only work because those literals happen to match the private constants. Renumbering one side would break dragging and context menus with no compiler error.

The value belongs next to the app vocabulary, because the Qt input code can include that to translate buttons. So I'm defining a shared mouseButton set there with None, Left, Right and Middle. Each form then drops its local constant in favour of mouseButton::Left and mouseButton::Right. In LifeStory only LeftButton goes; TwipsPerPagePixel stays. The values must stay 1, 2 and 4, so the OR-combining and the equality checks behave exactly as before. That includes the cases where two buttons held together set two bits, which still won't equal Left. LifeStory probably reaches the vocabulary through its existing includes; I still need to check that. A test should pin that mouseButtonCode returns Left for a left press, and that the combined codes keep today's bit values.